SQLite update audits ignore "only rows whose values changed". Every updated row is recorded, so a statement that sets a column to its current value still writes audit rows. That buries the real changes in noise. An update audit with this option should record a row only when one of the watched columns actually gets a different value. NULL to a value and a value to NULL both count as changes. An update that leaves the values as they were should record nothing. Separately, "also record login, host and application" means nothing on SQLite, and it should be turned down with a clear reason rather than quietly accepted.

Today `guards()` builds the WHEN clause from the grid's conditions only, and its comment already says the changed-values guard is still to come. So `changedValuesOnly` on an update definition has no effect, and the trigger fires for every updated row. I'll add a second guard, used only when the kind is Update and the flag is set. It is an OR over the watched columns, where a watched column is one of the changed fields, or every chosen column if no changed fields are picked. Each column is compared as `NEW.col IS NOT OLD.col`. I use IS NOT rather than `<>` because `<>` yields NULL when either side is NULL, which would miss NULL to value and value to NULL. IS NOT treats NULL to NULL as no change. Text compares by bytes, so a change of case counts as a change, and I'll say so in a comment. Every watched name must exist in `m_columns`. If one doesn't, I refuse with the existing `notAColumnMessage` and return nullopt, the same way the conditions guard does, so `guards()` passes the failure up.

Recording who made the change can't work on SQLite, because SQLite has no login, host or application. `checkSqliteAuditEntries` should refuse a definition with `recordWho` set. I'll add a `recordWhoUnavailableMessage()`, declared in the header, and return it right after the missing-entries check. The SQLite backend's main-window traits can also use it to explain why the option is switched off.

Tests: a generator test where `recordWho` on an insert audit gets exactly that message back. Then a sqlite3 run of a multi-row update that watches AMOUNT. Setting AMOUNT to itself must record nothing, and changing only an unwatched column (NOTE) must record nothing. Changing one value, leaving one the same, going NULL to a value, and going a value to NULL must record exactly the three rows that really changed, with the right old values.